Three places walk backwards through the token pieces, tracking parentheses, to find the nearest matching piece at the same nesting level: finding the SELECT of a query, finding the start of a clause, and GROUP BY handling. A fourth pair duplicates a forward "end of query" scan. Each keeps its own copy, and one of them writes the depth check differently. These should share one definition so they cannot drift apart.

Today `clauseStart` runs its own backward loop from `at`. It raises a depth counter on ')' and lowers it on '('. It gives `none` once a '(' takes the depth below zero. At depth zero it returns the first Word whose lowercase text is in the `clauses` set. Elsewhere, `enclosingSelect` and `selectOf` do the same walk with a SELECT test, and `enclosingSelect` returns `size_t(-1)` by way of a differently shaped depth check. `endOfQuery` and `queryEnd` are copies of each other, word for word.

I'll put one backward walker, `nearestAtOwnLevel`, in the shared helpers. It takes a predicate as a `std::function`, so the header needs `<functional>`. `enclosingSelect` and `queryEnd` move there too. `clauseStart` then passes its clause test as a lambda, and the grouping code switches from `selectOf` and `endOfQuery` to the shared names. One thing to confirm is that `none` is `size_t(-1)`, so the old `enclosingSelect` keeps its behaviour. Tests should cover a clause word inside nested parentheses being skipped, an unmatched '(' giving `none`, and clause matching that ignores case.